The run-walking code in Samling is harder to read than it needs to be. Each of CountAcross, CountDown, ListAcross and ListDown passes the shared helper two lambdas, one to fetch a square and one to build a (column, row) pair, and wraps its visitor in std::ref. The four call sites are near copies that differ only in argument order, so a mix-up between the across and down orientation is easy to make and hard to spot. I want each call site to say only which direction it walks, with the same numbering and the same letters reported as now.

Today walkRuns takes a line count, a line length, a `square(line, pos)` callable, a `place(line, pos)` callable returning a pair, and a visitor. For across, the callers pass height_ and width_ with lambdas mapping (y, x) to At(x, y) and to {x, y}. For down, they pass width_ and height_ with lambdas mapping (x, y) to the same. The lambdas encode the orientation twice, and each of the four public methods repeats them. The only real difference between the directions is whether `line` is the row or the column.

So I'll give walkRuns the grid and a `bool across` flag. The grid's public height() and width() give the bounds. Inside the loop I derive column and row from line and pos (across: column is pos and row is line; down: the reverse) and call grid.At(column, row). I take the visitor by non-const reference. That keeps the Counter's count and the Lister's state updated in the caller without std::ref, so the functional include can go. The pair and structured-binding code goes too, which frees utility. Algorithm and cstring look unused here, and I plan to drop them, but I still need to check that samling.h or this file doesn't rely on them elsewhere.

The run logic itself stays as it is. The `number` counter increments when a breaking square ends a run, `first` is !inRun, and a blank or block square resets inRun. One odd point carries over unchanged: number is declared outside the line loop and I can't see whether it increments at line ends. Whatever the code after the inner loop does, I leave it alone. The column/row values passed to onLetter must match the old `place` output exactly, which they do for both orientations.

A test should build a small non-square grid, for example 3 wide and 2 tall with a block, and check several things: CountAcross and CountDown match the earlier results, and ListAcross and ListDown record the same start positions and letters. A non-square grid matters because swapping width and height is the mistake this rework could introduce.